The digit keypad can only be played with the mouse. I want to play from the keyboard: a digit key or the take-back key should act exactly like clicking the matching keypad button, and do nothing when that button could not be clicked (hidden or disabled). Today the keypad also builds the guess by reaching into the main window's text field through the host, and its buttons and arrow windows are public, so outside code can poke them directly. Keyboard play should follow the same rules as the mouse, and the guess should live in the game state.

Today the keypad's handlers go through HostWindow for everything. DigitButton_Click checks host_.isBusy(), sets state_.keyCode and calls host_.AddDigit(). кнпОтмена_Click reads host_.guessText(), chops the last character, writes it back with setGuessText, sets keyCode to kRedrawOnly and calls AddDigit again. UpdateCancelButton decides visibility from the host's guess text. So the guess really lives in the main window's field. The buttons (кнп, кнпОтмена) and the arrow windows (frmLButton, frmRButton) are public members, so any caller can touch them directly.

To add keyboard play, I don't want keyboard code calling DigitButton_Click itself. That would skip the question the mouse always answers: is the button there and enabled? I will add PressDigit(int) and PressCancel() to the keypad. Each one clicks the real button through a helper that acts only where the mouse could click, probably from windows/keyboard_play.h. That way a key press goes through the same clicked signal and the same handler as a mouse click, and there is one path instead of two. Each returns true when the click happened, so the caller can tell whether the key was used. Once this entry point exists, the controls no longer need to be public. I will move them to private members with readable names (digitButtons_, cancelButton_, leftArrow_, rightArrow_), keep the old names as comments, and keep the Qt object names. Every use inside the file gets renamed, including PlaceUnderMain, closeEvent, ShowArrowWindow, CloseArrowWindows and the event filter.

The guess moves into the game state. The busy check reads state_.busy. A digit calls AddDigit(state_, platform_, host_.ownerWidget()), probably from duel/duel.h. Cancel calls TakeBackDigit with the same arguments. Both are followed by host_.Refresh() so the main window redraws. UpdateCancelButton reads state_.composedGuess.empty(). The comment about take-back still applies: it works even while the guess is closed, and AddDigit leaves the pictures alone.

Edge cases. PressDigit must reject anything outside 1..9 before indexing the array, so the range check comes first and short-circuits. Cancel is hidden while the composed guess is empty, so PressCancel on an empty guess should return false and change nothing. A disabled button should also refuse. The busy guard stays in the click handlers, so a click that does land while busy is still ignored. The tab-order chain becomes a loop over slots 1 through 9 in which slot 9 maps to the cancel button. It should keep the same order as the old explicit list, which ran from кнп1 through кнп9 and then Cancel. Indexing now uses size_t casts throughout.

Other changes: the header loses the public controls and gains the two press functions. The class comment and the UpdateCancelButton comment now describe the composed guess. HostWindow's AddDigit, guessText, setGuessText and isBusy may then have no keypad callers, and that needs a look. The keyboard-handling code has to be wired to call PressDigit and PressCancel. Alongside this, the about and records windows get the same private, readable member names.

A test should check that PressDigit(0) and PressDigit(10) return false, and that a valid digit appends to state_.composedGuess and shows Cancel. PressCancel should return false while the guess is empty and take back one digit otherwise. With the buttons disabled or state_.busy set, nothing should change. The tab order should still run through the nine digits and then Cancel.